The terminal backend numbers list rows from 1, but answer files and the "select" command number them from 0. A technician reading a transcript sees a row labeled "2) German" while the answer file records it as row 1. Typing a number that matches the answer file picks the wrong row, and typing 0 is rejected. List rows should be shown, offered as defaults, and accepted from 0, and the complaint text should state the right range. What a technician sees should match what an answer file writes.

Today `AskList` prints each row as `row + 1`. It also builds the default string `current` from `row + 1`, so the bracketed default is one-based too. It parses replies with `NumberIn` and rejects anything below 1 or above `rows`, then stores `n - 1`. Buttons, radios, fields and check boxes already show the numbers answer files use. Lists are the one place that differs, and the header comment even calls this out as an exception. The fix is to drop the offset everywhere: printing, the default, the range check (`n < 0 || n >= rows`) and the complaint, which becomes "from 0 to rows-1".

The catch is parsing. `NumberIn` is used in the old check as if a non-positive result meant no valid number, and a "0" reply may come back the same way as garbage. I'm not certain how it handles "0", so relying on it for a literal zero is unsafe. I could change `NumberIn` itself, but other questions probably depend on its current behavior, so I'd rather not touch it. Instead I'll add a small `RowIn` wrapper. Empty text gives -1. Text made only of '0' characters gives 0, which also accepts "00". Anything else goes through `NumberIn` and counts only if positive, otherwise -1. The empty case matters because a stray comma such as "1,,2" should draw the complaint rather than pick row 0. A lone "-" for none and an empty reply keeping the default still behave as before.

The header comment needs to change to say rows are numbered from 0, as select writes them. The terminal test's typed list answers shift down by one. It should pin the printed rows ("0) French", "* 1) German"), the default "[1]", and the complaint "from 0 to 1". It should also cover a reply that uses 0, such as "2, 0", to show row 0 is accepted.